The sources do not follow one formatting style. Some switch cases put the label and the return on one line, some signatures and calls wrap early by hand, trailing comments are padded to different columns, and template specialisations are packed onto single lines. Every new edit risks a diff full of unrelated whitespace. The wanted outcome is the whole tree, driver code and tests alike, laid out by the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

Today the layout depends on who last touched a file. In the curtain driver, `commandByte` and `switchCode` use one-line `case N: return ...;` labels, while `optionalText` spans three lines for a one-line body. The `SendCtrlMsg` definition wraps its parameters well before the line limit the rest of the code seems to use. Elsewhere, struct member comments are padded to a wider column than needed, and the `TypeName` specialisations each sit on one line. None of this is wrong, but it is uneven, and any reformat on save turns a small fix into a noisy diff.

I would rather run the formatter over every affected file with one configuration than hand-fix the odd spots. A hand fix only holds until the next person's editor reflows the file. The formatter wants each case label on its own line with the return below it, allows short function bodies on one line, fills lines up to the wider limit, and puts `template <>` on its own line. I apply that everywhere, including the test files and the gateway test double, so that no file stands out.

The main thing to guard is that nothing changes meaning. `commandByte` must still map 0 to 0x02, 1 to 0x01, 2 to 0x03 and everything else to nullopt. `switchCode` must still turn run state 0 into 2 and 1 into 1, with 0 as the default, and the comment pointing to the documented quirk must stay above it. The existing tests, such as the command-frame and poll-list cases, should keep their expected frames unchanged and still pass. A formatter check on the tree should then come back clean.